The memory model behind practice scheduling follows FSRS-4.5 and treats every answer as if at least a day had passed. In this app an item is often answered several times in one sitting, so those same-day answers should update memory differently. Move the model to FSRS-5, with its published formulas and default weights, so estimates match the current reference model. The header should describe the model accurately, including how a listening answer is graded.

Today the model uses FSRS-4.5's seventeen default weights. Initial difficulty is linear in the grade (w4 - (g - 3) w5), and difficulty moves by a flat w6 (g - 3) before mean reversion toward D0(4). Stability updates come only from the remembered and forgotten formulas, which are driven by retrievability. An answer given minutes after the last one has R near 1, so a remembered answer barely grows stability. Nothing in the model marks an answer as same-day. FSRS-5 handles these cases with a short-term term, S e^(w17 (g - 3 + w18)), for answers under a day apart. It also makes D0 exponential in the grade and damps difficulty changes by (10 - D) / 9, so difficulty eases toward its ceiling. I would rather adopt the published model and its fitted nineteen weights whole than patch 4.5 with my own same-day rule. Mixing the two would leave weights fitted to a different model.

The same-day check must come before the grade branch, so it covers Again as well. The result is still floored at kSmallestStability, and difficulty stays clamped to [1, 10]. The header comment has to spell out the new formulas and drop the "hard" grade for listening answers. The grading code probably still needs a look to confirm it matches. The scheduler's learning logic and the simulation change alongside this. Tests should pin D0 for each grade, the same-day multiplier for each grade, and damping near D = 10.